When the store file is moved while a session is recording, the recorder stops and reports that the samples recorded so far "are in" the moved file. Often they are not: they sit in the log that went beside it, and anyone who moves or copies only the file loses them. When no other connection still has the file open, the moved file itself should hold every sample. Otherwise the message should name the log and say to keep the two together.

Today `checkFileNotMoved` calls `keepLogBeside` to take the log along under the file's new name, counts the samples, and throws `SessionStoreMoved` saying they are in the file. The comment there explains why nothing is checkpointed: with another connection reading an older state, a checkpoint is partial, and the file would hold pages from two states. So the file is whole only together with its log, and the message hides that. SQLite's own checkpoint at the last close also skips a moved file, so the log can stay like this indefinitely. Its automatic checkpoint could also copy part of the log into the moved file, so that hook has to skip moved files too.

My plan is to fold the log into the moved file only when no other connection has it open, using `foldLogIntoMovedFile`, and to compute `alone` only when `beside` holds and `place->path` is set. If `alone` is true, the message stays as "in it." If not, it names "<path>-wal" and says to keep the two together. The `!alone` branch dereferences `place->path`, so I need to check that the earlier throws cover the case where the path is unknown. The connection's destructor should retry the fold at close, because the other reader may have gone by then. The test should close the reader after the move but before the recorder notices. It should then decide from the message whether the file alone must hold every acknowledged sample, and if so, discard the moved log before checking.